When a clip menu, Clip Properties dialog or handle settings popup answers late, it checks whether the tape is still the one it opened on by comparing the tape's address. A new tape can land at the same address, for example after an undo, so the stale action goes through. Such late results should be refused.

Right now MenuMemo and ClipMemo store a const TapeState pointer taken from session.getTape(). menuChosen and applyClipChannels compare that pointer with the current address, and the handle-settings PopupMemo does the same in expectedTape. An address says nothing about identity once the old tape is freed, because the allocator can put a fresh tape at that spot. A menu opened before an undo could then change the new tape. I'm giving each tape a generation number that is never handed out twice. The Session exposes it as getTapeGeneration and holds the tape in a CurrentTape. Every memo then stores a uint64_t instead of the pointer. I'm not keeping a shared_ptr to the old tape just to pin its address, because a held tape stays alive without ever telling a stale tape apart from the current one.

Each comparison site has to switch over together: the context menu, Clip Properties, and the popup, which refreshes expectedTape after its own setEdit. The header needs cstdint. The test should put a new tape in place at the same address, through a probe, and check the address really is the same. It then checks that "No fade in" leaves fadeIn at 2000 and gives the "timeline changed" status. It also checks that applyClipChannels gives "The clip changed. Open Clip Properties again." and leaves the channels unchanged, with no undo steps.